When a gRPC stub's calls all fail because the peer closes the connection before the gRPC handshake completes, only a port that answers SunRPC is recognised and reported as a wrong-port error. A plain gRPC channel pointed at a port that speaks TLS still gets the generic, retryable gRPC failure, even though no re-send can help. Operators should get the same never-retried "Wrong port: ..." error for a TLS port on a plain channel. That error should name the setting to fix, followed by gRPC's own text and the server address.

Today the wrong-port error is built by GRpcPortSpeaksSunRpcError, which takes the channel security and derives the refusal from it. A plain channel gets kGRpcPortSpeaksSunRpc and TLS or mutual TLS gets kTlsPortSpeaksSunRpc. The message part comes from WithServer. This only works because there is a single foreign protocol, SunRPC. Once the probe (now PortProbe) can also find that a port speaks TLS, which the SunRPC transport's new kPeerSpeaksTls / OtherProtocol::kTls result allows, the security setting alone no longer decides the refusal. A plain channel on a TLS port needs kGRpcPortSpeaksTls.

Deriving the refusal inside the error builder from security plus the probe's answer would duplicate the decision the stub already makes when it reads the probe result. I'd rather the caller pass the PortProtocolRefusal it picked (never kNone) and keep the builder dumb: hence GRpcWrongPortError(refusal, status, server). Without security, I also stop going through WithServer. The message becomes the refusal text, "; ", GRpcStatusToString(status), then " (server <server>)". On a TLS channel gRPC's status could read like a refused handshake, and the port's answer already explains the close otherwise. The header comment, the stub's overview comments, and the probe naming have to follow. Call sites in the stub probably need a look to map the probe's answer onto the right refusal.

The test should stop iterating over security rows and instead loop over the three refusals: kGRpcPortSpeaksSunRpc, kTlsPortSpeaksSunRpc and kGRpcPortSpeaksTls. For each it should pin kTransportError and the exact message layout. It should also check that FindTlsRefusalText finds nothing in the message, so the close is not misread as a handshake refusal.